The game object and its screen object are flat bags of unrelated fields. Main-window state (handle, active flag, full-screen flag), mouse and scroll position, loaded settings, per-round counters, pictures and sounds all sit side by side. So it is hard to see which part of the program owns what, and hard to reset or pass around one concern without touching the others. I want these fields grouped by concern so that the shell, the display setup and the tests read clearly. Everything the player sees and every existing test expectation must stay exactly the same.

Today the shell code works straight on loose members of the game object. It stores the created handle in `game_.window`. It sets `game_.active` from the high word of `WM_ACTIVATE`, and it toggles `game_.fullscreen` on maximise and restore. It reads `game_.screen.width`, `height` and `startFullscreen` to size the window and to fill in `WM_GETMINMAXINFO`. Display creation is a call to `game_.display.create(window, game_.fullscreen, game_.screen.width, game_.screen.height)` made from the application. The tests reach into the same flat fields: `game.active`, `game.window`, `game.mouseX`, `game.scrollX`, `game.screen.shotsLeft`, `game.screen.titleImage`, `game.screen.missSound` and so on.

This causes no bug, but the structure is getting in the way. The window procedure has to know which of the game's many fields belong to the window. Settings loaded from the data file sit next to round counters such as `shotsLeft` and `score`, and next to resources such as `titleImage` and `music`. Because of that, an operation like "drop the loaded settings on a mode switch" has no clear boundary. I want the game to hold a main-window group (window, active, fullscreen) and a view group (mouseX, mouseY, scrollX). The screen should hold settings, round, pictures and sounds groups.

I am choosing plain nested aggregates over getters and setters. The tests assign fields directly, for example forcing full screen on before sending Alt+Enter or before moving the window, and clearing `active` before running the message loop. Public nested members keep that direct access and only lengthen the path. The application gets a `settings()` accessor on the game so it does not have to spell out where the settings live. It also gets a `createDisplay()` call, so that the game, which probably already knows the window, the mode and the size, builds the display itself. Inside `windowProcedure` and `createMainWindow` I take a local `MainWindow&` reference so the cases stay short.

The case that needs care is the mode switch. `ModeSwitchDropsTheLoadedSettings` expects that after `SC_MAXIMIZE` the width is back to 640 and `hasTitleImage` is false. Whatever does that reset must now reset the settings group as a whole, and it must not touch round state, pictures or sounds by accident. The frame limits in `WM_GETMINMAXINFO` must still come from the settings width and height plus the frame and caption metrics, which gives the expected 648 outer width. Full screen must still skip the limits and fall through to default processing. Signed mouse coordinates from `pointParam(-5, -7)` have to land in the view group unchanged.

Beyond the application and this shell test, every reader of the moved fields has to follow. The round test reads scroll, mouse, `shotsLeft` and `score`. The loaded-game test reads `roundMinutes`, `highscoreName`, the title and end images, the cursor, the ammo icon, the sounds and the music. The state log is probably a reader too and still needs a look, as do the game's own frame and drawing code. `hasShots()` and `highscores` seem to stay on the screen itself, which I should confirm.

For tests I keep every existing assertion and change only the path. The behaviour they pin down must not move. Only minimising stops frames. Alt+Enter posts the opposite command. Maximise sets the popup style and topmost, and restore drops topmost exactly once. The cursor counter stays balanced. A minimised loop waits without advancing the clock. If all of these pass with only renamed paths, the regrouping is purely structural.